The mean-variance, L2 and rank cost models each declare an identical cache struct holding the per-dimension prefix sums and sums of squares, and build it with the same loop. Planning, reservation and summation should live in one place so the models cannot drift apart.

Today CostNormalMeanVar::precompute does everything itself. It plans the cache under the policy with planned_prefix_bytes(n, d, 2), reserves (n+1)*d entries for each list, then reads each column and appends its prefix sums and its prefix sums of squares. CostRank repeats this loop, except that it sums average_ranks of each column. The L2 cache struct has the same layout, so its precompute probably duplicates the loop as well. That still needs a look. I'll move the planning and the loop into a shared builder in the costs namespace. It takes a transform, so the rank model's difference stays a parameter rather than a second copy of the code. NormalCache, L2Cache and RankCache become aliases of one struct.

The overload with no transform has to pass an identity transform that returns a reference to the column, so values pass through without a copy. The planning errors must still name the model and its cache, so I'll pass kMeanVarName and "NormalCache" through as arguments. Both repro modes need to behave as before. Tests should check that the prefix lists for each model, and any planning errors, stay the same as before.